The vocal compressor's settled path still does a lot of per-sample work that could run several samples at a time. Colouring with one fixed shape goes through the general per-sample helper, and the reduction-to-gain step uses a chain of early choices. Neither loop runs in lanes, and the hot routines are built only for the baseline instruction set. I want these runs, along with the other processors' hot loops, to go faster on machines with AVX2. The output must stay sample-for-sample identical to today, because the exactness tests and users' renders rely on it.

Today `shapeColourRun` only forwards to `shapeColourRunEach`, passing a lambda that returns the same `ColourShape` for every index. That helper is written for gliding runs, where the shape can change from sample to sample. Because its steps depend on a shape looked up per sample, the compiler cannot fuse the arithmetic around the tanh into wide operations. `reductionGains` has the same trouble. It builds the exponents, remembers whether any reduction is nonzero, and calls `dsp::powTenRun` only in that case. It then picks each gain through a nested conditional whose first branch decides whether the later ones are evaluated at all. That short-circuit shape keeps the loop scalar.

For the single-shape case I will write the colour step out inline. It first returns early unless `shape.drive > 0.0001f`; I still need to confirm that the general helper makes the same drive check, which it probably does, so skipping the run leaves the samples untouched as before. One loop fills `e` with the asymmetric pre-shape and `s` with `e * k`. One call to `dsp::tanhRun` then covers the whole run. A second loop divides by `tanhK`, forms the soft clip `e / (1 + halfK*|e|)`, blends the two by `clipperShare`, and mixes the result back by `drive`. Every operation is an IEEE add, multiply, divide or abs. A lane rounds exactly as the scalar instruction does, so the results should not move. The local buffers are `runLength` long, so `n` must never exceed that. The callers already work in runs of that length, but I will check them.

In `reductionGains`, I will keep the all-below-threshold case as a fast path: if every reduction is exactly zero, the gains are filled with 1 and the pow is skipped, as it is now. Otherwise `powTenRun` always runs over the whole run. For each sample, the small-exponent case (under 2^-30 gives 1), the -100 dB floor and the exact-zero case are computed first, then chosen with the exact-zero case taking precedence, then the floor, then the small exponent. This gives the same answer as the old chain for every input, including mixed runs where some samples are zero. A NaN reduction fails the zero test in both versions and falls through to the same choices, so nothing changes there. Computing `powers` for samples that end up unused is harmless, and none of them is left uninitialised.

I could instead hand-write intrinsics or add a second explicit AVX2 build. Function-level target clones are simpler: the same source gets an AVX2 version plus a baseline version, and dispatch happens at load time. So I mark `shapeColourRun` and `processSettledRun` with `MIVORA_TARGET_CLONES_AVX2` from `Simd.h`, and include that header here. The other processors get the same attribute on their own hot entry points: the limiter, the power drive, the gate, the de-esser, the exciter, the character EQ and the delay.

Bit-exactness across clones depends on the compiler not contracting a multiply and an add into an FMA in the AVX2 version. The blend `saturated + clipperShare * (q - saturated)` and the drive mix are exactly the kind of expressions it could contract. I need to confirm that the build flags and the macro's target list keep contraction off, or the AVX2 clone would drift from the scalar reference.

The tests should pin down a few things. `shapeColourRun` with a fixed shape must match `shapeColourRunEach` given the same shape, bit for bit, over runs that cover both signs, large magnitudes and a drive at or just above the threshold. `reductionGains` needs runs that are all zero, mixed zero and nonzero, at or below -100 dB, and with exponents under 2^-30, each checked against the old per-sample rule. A full settled-run render should come out identical to one recorded before the change.